Several storage-related unit tests each build their own temporary folder with mkdtemp, clean it up with remove_all, and write files through their own little helpers. The upload helper tests do the same and also repeat checks that the end-to-end suite already covers: the PNG signature checks and whole-file comparison. Test code should share one way of getting a throwaway folder. The upload tests should shrink to what only a unit test can reach, name decoding and the PNG header reader, so the suite is shorter and consistent across files.

Today the upload tests define a `UploadFiles` fixture whose SetUp builds a folder from `::testing::TempDir()` plus a `dispatch_upload_XXXXXX` template, asserts that mkdtemp worked, and keeps the result in `dir`. TearDown removes the whole tree, and a `put` member writes bytes to a named file and returns its path. The upgrade-image, config-file and protocol-table tests each carry their own copy of this plumbing with small differences. That is why a shared helper header pays off: the same folder handling is written out in several places and drifts between them.

I am moving these tests onto the shared `TestDir` from `storage_testdir.h`. For the upload file, `PngHeader` becomes a plain `TEST` that makes a `TestDir t` and a local `put` lambda. The lambda calls `t.file(name, data)` and returns `t / name`, so the existing call sites with `.c_str()` read as they did. The missing-file check builds its path with `t / "missing.png"`. I am assuming `TestDir` removes its folder when it goes out of scope, as the old TearDown did. I still need to confirm that in the helper and not take it for granted. That cleanup would also explain why the upgrade and config tests can drop their own removal code.

The `png` builder keeps its behaviour. It still writes a signature and IHDR header of 16 bytes, pads to at least 24 bytes, and resizes to `size`. The separate `put32` with its endianness flag exists only to write width and height big-endian at offsets 16 and 20, so I fold it into one loop. The `char(...)` conversion keeps the low byte, which matches the old `& 0xFF`. The cases that matter still hold. 1920x1080 and 7x9 come back exact. `0x80000000u` still reads as a negative width, which is left for the bounds check later. Every truncation length in {0, 3, 4, 7, 8, 20, 23} still gives `PictureHeader::Short`. Loop ordering does not matter, since each iteration writes distinct bytes.

I am deleting the two bad-signature cases (`BadSignatureStart`, `BadSignatureEnd`) and the whole `CompareFiles` test. The file's header comment will say that signatures and copies are tested end to end. Before I delete them I need to check that the end-to-end suite really sends a file with a broken signature start and one with a broken signature end. I also need to check that some flow makes `compare_files` see a difference past the first block, a length mismatch, and a missing file. If any of these is not covered there, the unit check should stay. With the `UploadFiles` fixture replaced by `TestDir`, the file no longer needs `<unistd.h>`, `<filesystem>` or `<fstream>`, so those includes go.

The other suites follow the same idea. The upgrade test keeps only the failure case on a `TestDir`, and its spooled move is left to a 256 MiB end-to-end upgrade. The config-file fixture holds a `TestDir` member instead of a mkdtemp string and drops its whole-file read test in favour of end-to-end coverage. The protocol-table fixture goes further and uses one pid-suffixed file directly under TempDir, with no folder at all. That is fine for a single file, but its TearDown then has to remove that file itself. In every one of these files I should make sure no leftover anonymous namespace or unused include stays behind.

The tests that remain should still pin down the header reader's contract. They should check exact width and height for a valid header and for the smallest file that still has a full header. A width with the top bit set should come back as a negative number rather than being rejected. A missing path should give `CannotOpen`, and every truncation point should give `Short`. I need to keep the `<< n` on the loop so a failure names the length that broke.